Every test that opens a picture calls ShellOpenImage with a path and then three bare `false` arguments. The reader cannot tell what each false means, and the call cannot easily grow another option. We want to open a file by naming only what differs from an ordinary open, so that a plain open says just "this path". The call sites in the options, full-screen, slideshow, navigation, neighbour-decode and placement tests should read that way. Tests that do need a non-default open should then show which option they set.

ShellOpenImage takes a path followed by three positional booleans. Every test call I look at passes false, false, false, so the intent is only "open this file normally". The callers do not name the booleans. Getting the order wrong would compile silently, and adding a fourth option would mean touching every caller again. The fix is for ShellOpenImage to take one request aggregate whose fields default to the ordinary open. Callers then write designated initializers: a plain open becomes `{.path = ...}`, and anything else names its field.

I prefer this over keeping the booleans and adding an overload that takes only the path. An overload would tidy the common case but leave the unusual cases as unlabelled flags. An enum bitmask is another option, but an aggregate with designated initializers reads best, and the codebase already compiles with designated initializers. For the tests to keep their meaning, each defaulted field must match the false that callers pass today. I still need to check what each of the three booleans controls and name the fields after that. Designated initializers must follow declaration order, so path should come first so `{.path = X}` reads naturally.

The production callers of ShellOpenImage have to move to the new form too. Any test that passes true somewhere, outside the sites I am editing, needs its field named explicitly. In this file the four opens in CancelChangesNothing, OkAppliesEveryVisibleSettingAtOnce and BrowseModeBackToRebuildingEmptiesTheListFolder become `{.path = ...}`. All assertions stay as they are. Since the behaviour should not change, the existing tests passing unchanged is what pins this down: an ordinary open still builds the list of 3 and sets ListFolder to "C:\\pics".